The render flow can update node matrices, but it cannot drive a whole frame. Nothing in it runs middleware, batches the node tree into models, and then hands the scene to the forward renderer. Callers have no single place to say "render this root for this frame", optionally through a given camera. A custom assembler's input-assembler ranges also never reach the batcher. We want the flow to own the batching step and to render one frame from a root node. A null root should be a no-op. This makes frames reproducible and testable, for example with a flow built without a forward renderer.

Today RenderFlow holds the device, the scene and the ForwardRenderer. It runs the local and world matrix passes, serially or through its ParallelTask, but nothing ties those passes to batching or drawing. I give the flow its own ModelBatcher, built from the scene in the constructor's initializer list and owned through a unique_ptr. The destructor resets it explicitly after the parallel task and before the levels are cleared, so teardown order is clear. Keeping the batcher inside the flow, rather than having callers pass one in, means both render and visit use the same batcher and scene. It also means a getter can expose the batcher to tests.

The frame order matters. The middleware manager updates first, so skeletal or particle data is current before the matrices are computed. Then updateNodeMatrices runs and the batcher starts. Middleware renders into the open batch, and NodeProxy's render order counter is reset. The root's traverse handle then runs with the batcher and scene, and the batch is terminated. I retain the root for the traversal and release it afterwards, in case something during the walk drops the last reference. A null root returns before anything else, middleware included. The forward pass runs only when both _forward and _scene are non-null. That lets a test build a flow with a null forward renderer and still inspect the batched models. With a camera, the draw goes through renderCamera; without one, through render(scene, dt). visit is a thin wrapper over NodeProxy::visit, and it ignores null nodes.

CustomAssembler needs a handle override that passes itself to the batcher's commitIA with the node's culling mask, or zero when there is no node. The header needs forward declarations for Camera and ModelBatcher. Tests should pin down that sprites with equal effect hashes merge into one model and a different hash splits them, that a null root emits nothing, and that a null forward renderer does not crash.